In the Add Network dialog, the communication port combo lists every port offered without distinction. On a machine with many serial devices, the user cannot narrow the list down to the devices the program can actually drive. They also cannot tell that a port is already held by another program. When two names refer to the same device, nothing shows the other name. The dialog should offer an option to show only compatible ports: the maker's modems, the machine's real serial ports, and configured extra ports. Each entry should also show whether another program is using it, plus a tooltip with its alias or alternate name.

Today RefreshPortList walks FPorts->OfferedPorts(FOwnPort) and adds each item's Caption with ComportNev as the data. Nothing else is shown. The port list header has moved from app/ to ports/, so the include has to follow. The item struct already carries IsQorCompatible(), RealComport, Extra, OutUsed, AliasName and KernelName, so everything the dialog needs to filter and annotate is there. I only need to use it in the fill loop.

I'm adding a checkbox, "Show only compatible", in the port row between the refresh button and the auto-update box. Its toggled signal simply calls RefreshPortList again, the same way the refresh button does. In the header the member is initialised to nullptr, but the constructor creates it before any connection can fire. When the box is checked, an item is skipped only if it is not Qor-compatible, not a real comport and not an extra port. The item whose ComportNev equals FOwnPort is never skipped. Without that exception, editing a network on a non-compatible port would drop its own port from the list and the later SelectPort(keep) would find nothing.

Entries marked OutUsed get the text " (used by another program)" appended to their caption. I change only the display text, not the item data, so SelectPort and anything else reading the data still see the bare ComportNev. For the tooltip I collect AliasName when it is not empty. I also add ComportNev when it differs from a non-empty KernelName, which is the case of a stable by-id path against the kernel's tty name. The parts are joined with a newline and set as the ToolTipRole on the last added index.

A test should cover several things. With the box checked, an ordinary non-compatible port is hidden, while the network's own port, real comports and extras stay. Toggling the box re-fills the list and keeps the selection. The used marker changes the caption only, not the stored data.